The benchmark file has two libjpeg baseline benchmarks, plainLibjpegDecode and libjpegDecodeIntoPictureBuffer, that each repeat the whole decode loop: opening the file, setting up the decoder, reading scanlines, cleaning up and reporting items processed. The only real difference between them is where each decoded line is written. Because of the copying, the two can drift apart, and then they no longer measure the same work, which undermines comparing them. I'd like both baselines to share one decode path so that they differ only in the destination buffer, while keeping the same benchmark names and results.

Today plainLibjpegDecode and libjpegDecodeIntoPictureBuffer each carry a full copy of the libjpeg loop. It opens the test picture with fopen and skips with an error if it is missing. It creates the decompressor with a std error manager, attaches a stdio source, reads the header and starts decompression. It then reads scanlines until output_scanline reaches output_height, finishes, destroys and closes the file. After the loop it sets items processed to iterations times PictureWidth times PictureHeight. The first benchmark allocates one row through alloc_sarray in JPOOL_IMAGE and keeps decoding into it. The second sizes a zeroed std::vector with a stride rounded up to a multiple of four bytes and points each scanline at its own row. Apart from what each passes to DoNotOptimize, nothing else differs between them.

The problem is duplication in benchmarks that only have value when compared. Both are meant to differ in exactly one thing, the row destination, so that the cost of a picture-shaped buffer can be read off against the floor. Two hand-kept copies of the same setup can quietly diverge. A change to error handling or to how DoNotOptimize is applied could end up in one and not the other. That divergence already exists: the plain version calls DoNotOptimize on line[0][0], while the buffer version calls it on pixels.data().

I'll write a function template, decodeWithLibjpeg, that takes the benchmark state and a callable. The callable is given the decoder once, after jpeg_start_decompress, so it can see output_width, output_height and output_components. It returns a second callable that maps a scanline index to the JSAMPROW to decode into. I could instead have passed a raw buffer plus a stride, with stride zero meaning "reuse one row". That works, but it hides the plain case's use of the libjpeg memory pool and gives a magic value meaning. A lambda factory lets each benchmark keep its own allocation exactly as it is. Because it is a template rather than a std::function, the per-line call should inline, so the shared loop adds no indirection to the timing.

There are edge cases. The plain case's row comes from JPOOL_IMAGE, so it has to be allocated inside the factory, after start_decompress. It is valid until jpeg_finish_decompress, which happens after the last use. The picture buffer case needs the vector to outlive the factory call. So I keep pixels in the benchmark function and capture it by reference. On each iteration I assign it a fresh zero-filled vector, which keeps the allocate-and-clear cost inside the timed region the way the existing comment describes. I have to use y * stride with y as JDIMENSION and stride as long, so the arithmetic stays in long as before. In the shared loop I'll call DoNotOptimize on row[0] after every scanline. That is a small behavioral change for both benchmarks, but it is now the same for both, which is the point.

Nothing outside this file should need touching. The benchmark names and the BENCHMARK registrations stay the same, and so do the unit and the items-processed count. The header comment on plainLibjpegDecode moves to describe the shared helper, and the floor comment stays with the plain benchmark.

To check, I'll build and run both benchmarks and confirm that neither one skips. Both should still report items processed as iterations times PictureWidth times PictureHeight. Their relative timings should still show the buffer variant at or above the floor. It is also worth making sure the missing-file path still skips with "the test picture is missing" instead of crashing, since the break now sits inside the helper.